Opening the default ALSA device is fragile. The open routine sets up the hardware and software parameters by hand: a buffer near the ring size, a fixed 1024-frame period, a start threshold, and a very small wake-up minimum. On some devices, or with some plugins in the chain, one of these constraints is probably refused, so playback never opens, or it opens with odd wake-up behaviour. I want the device to open wherever it accepts 44100 Hz 16-bit stereo, with latency matched to the ring, and the stream should still start only once the ring is full of silence.

Today `open` walks the hw_params chain itself. It enables resampling, sets interleaved access, S16_LE, two channels and SAMPLE_RATE, asks for a buffer near `ringFrames` and a period near 1024, and applies the result. It then sets up sw_params by hand, with a start threshold equal to the buffer and `avail_min` of 8. Every step has to succeed in exactly this order. A fixed 1024-frame period after a buffer request is the sort of pairing a device or plugin can reject. An `avail_min` of 8 frames also asks to be woken almost constantly. Either one can probably make the device fail to open, or make it run poorly, even though it handles the format fine.

I am handing the whole negotiation to `snd_pcm_set_params`. It takes the format, access, channels, rate, soft resampling on, and a latency in microseconds, and it chooses a buffer and period the device accepts. The library takes a quarter of the latency as the period and sets the start threshold so the stream begins once the buffer is full. That keeps the old "start when the ring is full of silence" behaviour without a separate sw_params step. I turn the ring length into a latency with `(ringFrames * 1000000 + SAMPLE_RATE - 1) / SAMPLE_RATE`, done in 64 bits so large rings cannot overflow, and rounded up so the buffer is not shorter than the ring. Afterwards `snd_pcm_get_params` reads back the real buffer and period. Both now start at 0 and are only meaningful after that call succeeds. A failure in either call falls into the single "refuses 44100 Hz 16-bit stereo" error path and then `close()`, so the separate "cannot configure" message goes away.

The buffer the device grants can still differ from `ringFrames`. Whatever follows in `open` that uses `buffer` or `period`, for example as the return value or for sizing the silence prefill in `start()`, still needs a look to make sure it relies on the values read back and not on the requested size. `period` is no longer a fixed 1024 either, so any caller that assumed that needs checking too.

A test should open the device with a few ring sizes and check that the returned buffer is close to the ring length. It should also check that nothing plays until `start()` has filled the ring, and that a device refusing the format leaves the PCM closed with the expected error text.